The mouse, keyboard and joystick commands each pump the window events on their own before they read the input state. The mouse file even keeps a private wrapper just for this. Each copy does the same thing a bit differently, and it is easy to forget in a new command. Every input command should see events that are up to date in one consistent way, and the event-dispatch dependency should no longer be spread across the input files.

Today GetMouseState, MouseAxis and AnyMouseButton all call a local PollMouse helper. That helper calls PumpMessages and then input.PollMouse(). All three first get the object through ActiveInput() and return early when it is null. The keyboard and joystick commands repeat the pattern inline. Each of these files includes base/EventDispatch.h only for that one call. The input layer is now getting one accessor, InputAfterEvents, which returns ActiveInput() after pumping messages, and only pumps when input exists. So the mouse file can drop its wrapper and the include, and call input->PollMouse() directly on what that accessor returns.

The behaviour should not change. Pumping still happens before polling. The early return when there is no input object still gives zeros. In the old helper, PumpMessages came after the null check because a reference was passed in, and the new accessor keeps that order. AnyMouseButton still sets newFrame before polling, and ClampToScreen still runs after the poll. A test should check that with no active input the commands return 0 without touching events. It should also check that a mouse move or click posted just before a call shows up in that same call. The keyboard and joystick files need the same switch. I also need to check that no other caller still depends on EventDispatch coming in through these files.